The benchmark that measures how the controller handles a large show builds its own private fixture of many projects and text fields. Other code that needs a big show, such as the plugin's project dump, cannot be exercised against the same data. The large-show data should come from one shared source, so that every measurement and test sees an identical show and the shapes cannot drift apart.

Today the benchmark file defines `bigFixture(projects, items)` in its anonymous namespace. It builds a `projects` array where each project has a uniqueID, a displayName, status "Stopped", published true, and `items` text fields with uniqueID, displayName, type "textField", published, an empty defaultValue, and text. `measure` passes it to `startLocalEmulator`. Because the function is local, nothing else can reuse it. That matters now because the plugin's `cgProjectsDidChange` is moving to serialize the dump one record at a time to keep peak memory down on big shows, and that path probably wants to be checked against the same large show.

I am moving the generator into a shared header, `ShowFixture.h`, exposed as `showFixture(projects, items)`, and calling it from `measure`. I am not keeping a copy here, because two copies would drift. The emitted JSON has to match what `bigFixture` produced key for key, so the benchmark's numbers stay comparable with earlier runs. Edge cases are zero projects or zero items, which should still yield a `projects` array, possibly with empty item lists. A test should pin down that the shared fixture has the expected counts and fields. It should also check that the plugin's streamed dump of this show parses as a JSON array equal to serializing the whole list at once, including when a null project is skipped.